The comma-separated order-field list is parsed by hand in several places: the choice-list builder, the category editor, and the catalog rows code. Each copy repeats the same rule. They should all follow one shared rule for reading the list, so the callers cannot drift apart.

Today buildChoiceList walks orderFieldList by hand. It counts commas and returns the n-th name only when that name ends in a comma. Text after the last comma names nothing. An out-of-range n falls through to an empty string. orderFieldNames in the catalog rows code does the same walk, and CategoryEditor::selectStoredOrderFields does it a third time, char by char. I want one shared orderFieldNames, in its own store header, that every caller uses.

buildChoiceList then gets the names, guards n < 1 and n > names.size(), and indexes names[n - 1]. That keeps the old behaviour: n of 0 or below never matched in the loop, and trailing text without a comma is still ignored, provided the shared function keeps the comma-terminated rule. I still need to check that. The old declaration and definition go away from the catalog rows files. A test should pin down that "SIZE,COLOR," gives SIZE for n of 1 and COLOR for n of 2, that n of 3 or 0 gives empty, and that a trailing name without a comma is not returned.